Opening a database and doing ordinary work on it costs more than it should. Every new connection and every large write pays for a big page cache that saves almost no reads. Each table lookup parses and upper-cases the caller's name again, even though callers pass the same text each time. Binding short plain text values allocates a UTF-8 copy on the heap for every value. The field index builds its own case-insensitive ordering separately from the one datasets use. I want these hot paths cheaper, with results unchanged: same tables found, same values stored, same field order.

Right now the constructor sets `PRAGMA cache_size=-32768`, which is a 32 MB page cache, so that the upper pages of the index stay in memory. The catch is that this cache fills from fresh memory. Every new connection and every large write then pays page faults and allocations that cost more than the reads it saves. The engine's default 2 MB already keeps those upper index pages. So I will drop the pragma and replace it with a comment explaining why the default is kept, so nobody puts it back.

`findTable` runs `tableNameFromSql` and `upperName` on every call before it reaches `schema_`. Callers pass the same raw text every time, so I will add a map keyed by the exact given name (`byGivenName_`) that is checked first. I fill it in two places: when the normalised name is found in `schema_`, and after a table is loaded from `sqlite_master`. Misses must never be cached. A table that does not exist yet may be created later, and a stored nullptr would hide it. The map stores raw pointers into `schema_`. It has to be cleared in `invalidateSchema` next to `schema_.clear()`; otherwise it would keep pointers to retired tables, which stay alive in `retired_` but are stale. To stop callers that build names dynamically from growing it without limit, I stop inserting at 4096 entries and fall back to the slow path. The member also needs a declaration in the header.

`fieldOrder` sorts with a lambda that trims both names and compares with `Qt::CaseInsensitive`. Dataset's `buildFields` has a copy of the same code. I will use the shared `detail::sortedFieldNames` in both places. That helper stores names already trimmed and orders them with `compareFieldNames`, which has an ASCII fast path and hands off to the case-insensitive `QStringView` compare at the first non-ASCII character. This changes what the index holds: entries are trimmed instead of raw. `fieldIndexOf` therefore has to compare `e.first` directly without trimming again, and the Dataset side is updated to match. The sort stays stable, so the first of two equal names still wins.

For binding, the `QString` branch currently calls `v.toString().toUtf8()`, which is a QVariant copy plus a heap allocation for each value. Since the engine copies the bytes anyway with `SQLITE_TRANSIENT`, I will add `bindText`. It reads the `QString` in place through `constData`. If the text is at most 256 UTF-16 units and all of them are below 0x80, it narrows them into a stack buffer. Anything else falls back to `toUtf8`. The null-as-empty rule must still hold. Before, `b.isNull() ? ""` covered it. Now a null or empty string takes the short path with size 0, and I pass `""` rather than an unwritten buffer. A long string is never null, so the fallback needs no such check.

Edge cases I am watching: a text of exactly 256 characters still uses the stack, and 257 does not. A short string with one non-ASCII character finishes the loop early and goes the heap way, so the bytes are still correct UTF-8. Leading or trailing blanks in column names now disappear from the stored index entries. I should check whether anything reads `fieldOrder`'s names for display rather than lookup.

Tests should pin down the following. A null `QString` is stored as `''`, not NULL. ASCII, non-ASCII and 300-character texts round-trip unchanged. `findTable` returns the same pointer for repeated names and differently-cased names. It returns nullptr for a missing table, and then finds that table after it is created. It finds fresh tables after `invalidateSchema`. Field lookup is case-insensitive, ignores surrounding blanks, and returns the first index when names are duplicated, including names with non-ASCII letters.